The Town struct has grown into one flat bag of fields. It holds the track's points, segments and arc-rate table, the train's position, speed, energy and gravity, the scenery objects, the traffic, and the frame clock, all side by side. Nothing shows which field belongs to which part, so it is hard to reason about any one part or to test it alone. I want the town split into its parts, with each part's state grouped under it, and the train commands (step, place, start, toggle, physics, energy, speed and gravity) working exactly as they do now.

Today the train functions in this file reach straight into Town's flat fields. train_step checks num_points, and with physics on it rebuilds train_speed from total_energy, train_mass, gravity and the height train_pos.y, falling back to FALLBACK_SPEED when the quantity under the root goes negative. It then advances train_param by train_speed over an arc_rate sample, with PARAM_PER_RATE as the scale, and calls place_train. The start, toggle, energy, speed and gravity commands also touch num_points, train_running, frame_clock, physics, total_energy, train_speed and gravity directly. Every one of these fields lives at the same level in Town, next to camera, selection and traffic state.

The header is being split so that Town owns a Track, a Train, TownObjects, Traffic, Sky and a FrameClock as members named track, train, town_objects, traffic, sky and clock. The shared constants like MAX_POINTS and NUM_SAMPLES leave the Town header. They are probably moving into the new part headers it now includes. Once that happens, every bare field access in this file stops compiling. So the work here is mostly requalification: num_points and arc_rate become track.num_points and track.arc_rate, and all the train state goes under train. frame_clock becomes clock.frame_clock.

I am keeping the field names inside each part as they are, for example train.train_speed and train.train_param, even though the prefix now repeats. Renaming them at the same time would turn a mechanical move into one where every line changes meaning, and the tests and other callers already spell them this way. A second pass can trim the names once the split has settled. I am also not moving train_step into the Train part yet. It needs track_point, track_derivative and orient_point_at, which stay on Town, so it stays a Town method that reads both the train and the track.

The behaviour has to stay byte-for-byte the same. The gravity bounds still compare against STRONGEST_GRAVITY and WEAKEST_GRAVITY and still call rebuild_track after each step. The speed commands still act only when physics is 0, and the energy commands only when it is 1. The early return on fewer than three points stays in train_step, start_train and toggle_train. The k index is still clamped to NUM_SAMPLES - 1, and an unusable rate still falls back to smallest_usable_rate over the whole table, which now receives track.arc_rate. The off-loop reset to 0 and the lap wrap through on_loop are also unchanged. One line in the physics speed formula gets long enough to wrap, and that is purely layout.

Other places need the same treatment. The command and refusal code reads num_points, object_count, physics and the train fields, and so does the ride telemetry. The scene-file tests compare a state tuple and index points and objects directly. All of these need requalifying. The random-turn and tie-table allocator hooks are also leaving Town, so anything that overrides them probably needs a look to find their new home. Test doubles like CountingTown should be checked for overrides of those hooks.

For tests, the existing scene round-trip and refused-load checks already pin down that loading touches the same state under its new paths. I would add or keep checks showing these points. Toggling the train resets the parameter to 0 and places the train at track_point(0). A physics step with low energy falls back to FALLBACK_SPEED. The speed keys do nothing while physics is on. Each gravity step rebuilds the track only inside the allowed range. Together these show that the requalified fields are the same ones as before.